The item dialog's remarks box is held to 50 bytes by putting back the previous text whenever an edit goes over. A paste or IME conversion that only partly fits is lost whole, and the cursor jumps to the end. Input should keep only what fits at the cursor and leave the rest of the text and the cursor alone.

Today `CItemInfoDlg::Build` connects `textChanged` on `m_pRemarks`. If `Cp932::ByteLength` of the new text is over 50, it blocks signals, calls `setPlainText(m_strRemarksBefore)` and moves the cursor to `End`. So an over-long insertion is dropped entirely rather than cut. The cursor is moved to the end. `setPlainText` probably also wipes the undo history. And a stored remark longer than 50 bytes, loaded with `setPlainText`, probably gets swapped for the previous text instead of being shown. `CPartnerInfoDlg` has its own local `LimitPlainTextBytes`, which truncates from the end of the text and counts `\n` as `\r\n`. I want one shared helper in the platform UI layer that both dialogs call. The partner fields pass `true` for the two-byte line break. Remarks passes `false`, which keeps the one-byte count that `ByteLength` gives today.

Removing the local handler also lets me drop the `Cp932.h` include from the dialog's source and `m_strRemarksBefore` from the header. Tests should cover insertion in the middle of the text with a single byte, a full-width character, a line break under each counting mode, a paste that is cut, and a refused conversion. They should also check that the cursor lands right after the inserted text, that replacing a selection frees its bytes first, that undo takes back the whole insertion, and that an over-limit stored text is shown whole.